The live graph costs too much to repaint. A strip chart of dense series is redrawn over and over, and most of that time goes into drawing: the per-column strokes and their joins, the translucent grid lines and the half-transparent legend box. The plot alone can outweigh the rest of the window. I want the graph to look essentially the same: the same curves, the same gaps, dots for lone readings, a faint grid and a framed legend. But each repaint should be cheap enough that a continuously updating plot no longer dominates the window's cost.

Today `curve` turns each filled pixel column of a `DecimatedSeries` into line segments. It draws one segment joining the previous column's last value to this column's first, and a vertical segment from `high` to `low` when they differ. When the column is flat and has nothing before it, it draws a dot. The reading before the visible range and the one after it are joined with lines. `paintEvent` hands all of these segments to `drawLines`. The grid is drawn with `drawLine` in the ink colour at alpha 40. The legend box in `paintLegend` is filled with the base colour at alpha 220 and framed in the text colour at alpha 90.

The cost is not in how many primitives there are. It is in what the toolkit does with them. Lines and shapes whose spans cover more than a few rows are rasterised with help from other threads. For a plot that repaints constantly, handing that work over costs more than the work itself. Plain rectangles filled with an opaque colour go straight into the picture. So the aim is to express as much of the plot as possible as opaque, pixel-aligned rectangles, and to keep real lines only where a line is actually needed.

For the curve, a column and its join from the immediately preceding column both lie in the same one-pixel-wide strip. I can fold the previous column's last y into the column's top and bottom and emit one `QRectF` at the column's left edge, one pixel wide, running from `floor(top)` to `floor(bottom)`, with at least one row. That needs to know whether the previous filled column is really adjacent, so I track `previousColumn`. Across a gap of unfilled columns, from the `before` reading, and to the `after` reading, a line still has to be drawn, so those stay in `lines`. A rectangle is emitted whenever the column has height or there is any previous point. A dot is left only for a flat reading with nothing before it, which matches today's rule. In `paintEvent` the rectangles are filled with `pen.color()` before the lines and dots are drawn. One thing still needs a look: whether the series pens are wider than one pixel or translucent. A one-pixel fill would then look different from the current stroke.

The grid and legend depend on opacity. A translucent colour does not take the direct fill path. Instead of alpha, I blend the colours myself with a small `mixed` helper that interpolates RGB from one colour to another. The grid becomes `base` mixed toward `ink` by 40/255, drawn with `fillRect` as one-pixel rows and columns at the truncated mark positions. The legend gets an opaque base fill with `fillRect`, and an outline in base mixed toward text by 0.35, roughly what alpha 90 gave, drawn with `NoBrush`. The legend now fully hides the curve beneath it instead of showing it faintly. I accept that. The faded legend text keeps its alpha, since text is drawn differently anyway.

Rendering cost also scales with how often frames are requested. Alongside this, the graph window's `FrameThrottle` gets a 100 ms frame interval, since ten pictures a second is plenty for a strip chart and each picture walks every point kept.

A test of `curve` should pin down the shapes. Adjacent filled columns produce rectangles and no joining lines. A rectangle's top and bottom include the previous column's last value. A column after an unfilled gap gets both a line from the earlier point and its rectangle. The `before` and `after` readings produce lines. A single flat reading with no predecessor is a dot. A flat column following another one yields a one-row rectangle, not a dot. It is also worth checking that `mixed` at shares 0 and 1 returns the endpoint colours.